In the folder picker, the start folder sometimes ends up scrolled partly or wholly out of sight sideways. This happens when a neighbouring folder has a much longer name, such as another program's folder beside it in the temporary folder. The list should scroll sideways so that the start folder's own icon and name stay visible. That should hold whether the long-named neighbour is there from the start or appears later, and it should keep holding until the user scrolls.

Right now ShowCurrent expands the parents and calls scrollTo with PositionAtCenter. FollowCurrent repeats that whenever rows are inserted, removed or re-laid out, until the user takes the list in hand. Sideways, though, scrollTo centres the whole column. A long neighbour widens that column past the viewport, so the centre can sit far to the right of the short start name. The column is also resized to the names in sight only after the vertical scroll, and the horizontal range catches up later still. So a range that is briefly cut short can shove the current name aside, and no model signal fires to correct it. I'll connect the horizontal scroll bar's rangeChanged to FollowCurrent. After scrollTo I'll set the sideways value myself: the item's left edge comes from visualRect plus the current value, and its right edge adds sizeHintForIndex's width. The value becomes the minimum of that left edge and the maximum of 0 and right minus the viewport width. That keeps the name's start visible even when the name is wider than the view. I'll also update the ShowCurrent doc comment.

The test creates a sorted-adjacent folder whose name is longer than the list is wide, then adds an even longer one later. Both times it should wait for SortedLast and InSight, and Folder() should stay the start folder.